Every INI file the application reads goes through one reader class: project files, registries, catalogs and layouts. That reader currently wraps the settings class in INI format. It cannot be given INI text that is already in memory. It cannot be moved. The settings machinery is heavier than a read-only job needs, which makes loading slow, and it quietly loses the comma in an escaped "\,". I want the reader to answer exactly as before, including group and array navigation, to accept in-memory data as well as a path, and to be usable from several threads, each with its own reader.

Today the reader holds a unique_ptr to a QSettings opened on the path in IniFormat, but only when the path is a readable file. Each query forwards to that object, or answers empty when there is none. The public surface is narrow: childGroups, childKeys, begin/end of groups and arrays, value, text, and the numeric conversions. There is also per-array bookkeeping in m_arrayElements for sparse arrays. Because it is narrow, I can replace what sits underneath without touching any reader code. The cost sits in QSettings itself. It is built for read-write, keeps shared state between instances, and can only take a path.

I have two options: keep QSettings and feed it a temporary file, or parse the bytes once myself. I will parse them myself. CIniReader will read the file with QFile and hand the bytes to a const CIniDocument, which answers the way Qt 6.4's settings do. A private default constructor lets a static fromData build a reader from a QByteArray. I also add move construction and move assignment so that fromData can return a reader by value. Copies stay deleted. Without QSettings, the group stack becomes mine to keep. I will hold a group prefix that is either empty or ends in "/", plus a vector of Level entries. Each entry records a name and an array number, which is -1 for a plain group, 0 before setArrayIndex, and otherwise index + 1. Pushing a level with a non-empty name appends its name followed by "/". Popping truncates the prefix by Level::length() plus one, where length counts the name and any "/number" part. Keys get normalised the way the settings class does it: leading, trailing and doubled slashes are dropped. The full key is built in a stack QVarLengthArray so that a lookup allocates nothing.

There are several edge cases. A file that passes the QFileInfo check but then fails to open should read as empty, not crash. For a level with an empty name, the prefix length must be zero so that nothing gets truncated. I will rewrite the comment on text(): the comma-split join now also applies when the elements start with "@".

Tests should pin down a few things. First, fromData and path reading should answer identically. Then the prefix must come back correctly after nested beginGroup/beginReadArray/setArrayIndex/endArray. Keys with stray slashes, an escaped comma keeping its comma, "@"-prefixed list elements, and a directory or missing path should each get coverage. Callers that build readers should probably be checked for places where move semantics now matter.